The test sources cannot be built together as one combined translation unit. Several files give their file-local constants the same generic names, such as a NaN constant in the colour tests and x-value arrays in the chart tests. Once the files are merged, those names clash and compilation fails. Each test file's private names should be distinct, so the suite compiles whether the files are built separately or together. The behaviour the colour tests check must not change.

The colour tests define a file-scope constant `kNaN`, a quiet NaN, inside an anonymous namespace. It is used in three places: `setrgb` in the parameter-check test, `pack_rgb` (expected to return -1), and `setind` in the bad-user-entries test. An anonymous namespace only isolates names between separately compiled files. When several test sources are concatenated into one unit, every anonymous namespace in that unit is the same one, so `kNaN` can probably clash with another file's constant of that name. The chart tests already hit this with their `kX` arrays, which are being renamed per file.

The minimal fix is to give this constant a name unlikely to repeat elsewhere, `kNotANumber`, and update its three uses. I could instead inline `std::numeric_limits<double>::quiet_NaN()` at each call. The infinity case already does that, but a named constant keeps those calls short and readable.

Other constants here, `kBlack`, `kWhite` and `kRed`, are just as generic. They probably don't collide yet, but I should check them against the other test files. The related work fits the same goal of compiling tests together:
- qualifying `::testing::internal` so it is not captured by `gvx::testing`;
- moving the `canvas_scale` test to `page_fit_scale` in the plot tests.

No behaviour changes. The existing assertions are the check: `pack_rgb` with a NaN component still yields -1, and the `setrgb` and `setind` warnings still appear. The real test is that the suite compiles both separately and as a combined unit.